Reading the installation settings file reports failure as an optional result plus a free-text problem string through an out-pointer. Callers and tests can only compare wording. They cannot tell "the file is missing" apart from "the file is damaged or is not a regular file". Other parts of the program are moving to a common status type that carries an error code, an errno and the text shown to the user. The installation file's parse and read should report the same way, so callers can act on the kind of failure. The existing reasons should stay readable.

Today parseInstallation and readInstallation return std::optional<Installation> and write a reason into a std::string* when one is passed. Every refusal in the parser goes through the fail helper and then returns nullopt: a line without "=", an unknown name, a name given twice, a missing CWWW/KDCHAR/CCRX, or a key of the wrong shape. A caller that wants to know why gets only the sentence. The installed-tests and language-file code is moving to sys::Status, which has ok(), is(code), text and error. This file should match, so a missing file can be recognised by its errno and a bad file by a code.

I am replacing fail with a damaged helper that builds a failure under InstallationCode::Damaged. The parser writes into an Installation& only on success and returns the status. I am keeping a one-argument parseInstallation that still returns an optional, because some callers probably only care whether the file parsed. readInstallation changes the same way. A missing file should carry ENOENT and still mention "missing". A damaged file, and a symlink to a special file such as /dev/zero, should both come back as Damaged, with "damaged" and "not a settings file" in the text. I still need to check ensureInstallation and the other callers of the old pointer form, since they have to switch to the new signatures or to the optional overload.

The tests should check the code as well as the wording. Every malformed case in the table must report is(InstallationCode::Damaged) and keep its reason in text. Reading before creation must give error == ENOENT. The damaged file and the symlink must both report Damaged with their own reason. Reusing the same Installation object across reads checks that a failed read still reports properly.